In the painter window, a screen reader gives no useful name for the drawing canvas, the palette grid, or the room view. The main form's picture boxes are already named, for example "Bed (default), picture". The painter's canvas should be announced the same way, and the name should change when a different part or its mask is shown. The palette should be announced as "Room palette" and the room view by its title, "Room view". Both should follow the chosen language, so that screen-reader users know what they are working on.

Today TMainForm::nameBoxes builds each picture box's accessible name and tool tip inline. It takes the part's name through Nth(Text::FirstPartName, PartSlotTable::PartOf(slot)) and puts it into either the BoxPicture or the BoxMask line, depending on PartSlotTable::IsMask(slot). The painter window shows the same slots on its canvas but never sets an accessible name there. It sets none on the palette grid either. The room view has only a tool tip and a title label above it. So the painter is the gap.

I want the canvas to say exactly what the picture box says for the same slot. Rather than copy the part/mask logic into the painter, I'll move it into the language lines as PartPictureName(texts, slot). nameBoxes can then call it, and the painter can call it too, so the two cannot drift apart. In PainterWindow::pictureReplaced the slot is known each time the shown picture changes, so the canvas name is set there and follows switches between picture and mask. The palette needs wording of its own. I'll add a PaletteName label line at index 102, "Room palette", after ReplaceColourStep in both the enum and kTextLines. The Japanese file will need its line too, since an existing test checks that every caption has a line in both languages. The room view can reuse the title label's text through StepName, both set in applyTexts so they change with the language.

A test should open the painter on slot::BedImage and query QAccessible names. The canvas should read "Bed (default), picture", the PaletteGrid "Room palette", and the RoomView "Room view". After showSlot(slot::BedMask) the canvas should read "Bed (default), mask".